The picture open dialog's filter is a hard-coded English string. It offers Enhanced Metafiles and Metafiles, which the program cannot load, and it leaves out PNG, which it can. Its names are also not in the program's language. The dialog should offer exactly the picture types the program shows, with names from the language table and an English fallback.

Today TOpenPictureDialog sets Filter to a fixed string that lists *.emf and *.wmf and misses *.png. The picture loader reads bitmaps, icons, JPEG and PNG, so the dialog and the loader disagree. Each TPictureType carries only a language key and patterns. PictureFilter builds the "all" patterns by joining them, and it names the whole list and each type through nameOf(key). That works where a language table is at hand, but the generic dialog has no language table. So I am adding a Name field as the fallback name, and I am making kAllPictures a full TPictureType with its own key, name and patterns. nameOf then takes the whole type, so the caller can pick the Key or the Name.

The dialog constructor uses the Name. TfUpravitT::NastavTxt sets opd1's filter from LangText(type.Key). That needs new language keys for the names; the shipped table test's row and key counts go up by five. A test should pin the exact filter in Czech and in English. It should also check that every offered pattern really loads through LoadPicture.